Deleting a draft moves it to the trash and archiving moves it to the archive, but nothing in the API lets anyone see what is in either folder or bring a draft back. A draft removed by mistake can only be recovered by hand on disk, and even then peers never learn it has returned. I want authenticated `GET /api/trash` and `GET /api/archive` listings in the same shape as a draft record, and `POST /api/trash/restore` and `POST /api/archive/restore` that return the exact bytes to DRAFTS under the same name and tell peers the draft exists again. A restore must never overwrite a live draft, and a refused request must change nothing on disk.

Today delete and archive are one-way. The draft file moves out of DRAFTS into the server's trash or archive directory, and its media stays where it was under the media directory, keyed by the idea name. So a removed IDEA.md still has IDEA/original/x.mp4 next to it. No route reads those folders, so the dashboard cannot show them and there is no way back. I need four routes: two listings and two restores. They belong in a new removed_draft_routes.cpp, and they need declarations in the server header and entries in buildRoutes, all behind the token like the other draft routes.

For the listing, I want each entry to be exactly what parseDraft produces for the file where it now sits, with the media directory passed in. That way media_count still reflects the idea's media, and the dashboard can reuse its draft rendering. I will write one implementation that takes the folder and have the trash and archive handlers call it, not one generic route with the folder as a path parameter. Fixed paths keep the router table readable, and they also mean the only folders a restore can read from are the two the server names.

Restore must refuse before it touches anything. I plan these answers: a missing or empty filename gives 400 "Missing filename". A filename that climbs out of the folder or points into a subfolder gives 400 "Invalid filename". A non-string filename gives the existing JSON accessor's error, `Member "filename" must be a string`. A name that is absent, or that is a directory, gives 404 "Draft not found". If DRAFTS already holds a draft of that name, the answer is 409 "A draft named LIVE.md already exists". I considered renaming the restored draft to sit beside the live one, but that invents names the user never chose. Refusing is simpler, and the user can rename or delete the live draft first. Symlinks inside the trash or archive also need handling: a restore should behave like the other filename routes and not follow a link out of the data directory. The hostile-name test table should gain TrashRestore and ArchiveRestore targets, and its setup should place LINK.md links in both folders.

On success the file moves back with its bytes unchanged and the response is {"status":"restored","filename":...}. Peers must see the draft return. I will write a sync-ledger entry for entity "draft" with action "create" instead of inventing a "restore" action, since peers already apply creates. Whether a create applies cleanly after a prior delete on a peer still needs a look in the sync code.

The order of steps matters. I check the name, existence and the conflict first, then move the file, then record the ledger entry. A failed check therefore leaves both the folder and DRAFTS exactly as they were.

The tests should parametrize over trash and archive. The success test should pin down several things: the folder starts empty; after removal it lists one entry equal to parseDraft with media_count 1; the listing returns 401 without a token; the restore reply is correct; the DRAFTS bytes are identical to the original; the folder is empty again and the draft is back in /api/drafts; and the latest ledger entry for IDEA.md is a create with a seq above the previous maxSeq. A refusals table should run every bad body against both restore routes and assert the status, the error text, and an unchanged snapshot of the data directory.